Server installs can't connect the way hospital IT sets up PostgreSQL. Settings take only host, port, database, user and password. So there is no way to name a pg_service.conf entry, lean on ~/.pgpass or a client certificate instead of a typed password, or require and verify TLS.

Separately, on the embedded SQLite hospital, a transaction that reads and then writes can be overtaken by another writer between the read and the write.

Wanted: service-file and TLS connection settings, with clear refusal of values that can't be passed on, and a way for a transaction to say up front that it will write.

Today ConnectionSettings carries a backend, the SQLite file, host (defaulting to 127.0.0.1), a port fixed at 5432 by default, database, user and password. Everything a server connection needs has to be typed there. The client library can read a service entry, a password file or a certificate, but none of that can be asked for. Beside the existing fields I want a service name, an sslMode, a root CA file, and a client certificate and key. Host, port, database and user given explicitly should still win over the service. An empty value, or port 0, should leave the choice to the service or the library default. An empty password should mean "let the library find it or do without".

The extra settings have to reach the driver as one connect-options string. I'll build it in a free function, serverConnectOptions, returning Result<QString> with each option written as key='value'. That string is probably split on ";", so a value containing one cannot be passed through faithfully. I'd rather refuse it with an error than silently send a truncated path.

The transaction problem comes from begin() issuing a plain deferred BEGIN on SQLite. The write lock is only taken at the first write. A procedure that reads a counter or checks for a free slot and then inserts can therefore lose to another workstation that commits in between. It then either gets a busy error on the upgrade or writes from a stale read. I'll add a TransactionMode with Deferred and Write. transaction() takes it with Deferred as the default, so every existing caller keeps its behaviour, and begin() receives it. Making every transaction BEGIN IMMEDIATE would also work, but it would serialize read-only work for nothing, so the write lock stays opt-in. On PostgreSQL, Write is an ordinary transaction, and statements there lock what they need with SELECT ... FOR UPDATE. Nested inside another transaction, it stays a savepoint and simply shares the outer transaction's locks. The mode cannot upgrade an outer deferred transaction, and the comment has to say so.

While here, I'll fix the ordersTextByCodePoint comment. A prefix range capped at U+FFFF misses names with supplementary characters, so the bound is U+10FFFF. The code that builds the range probably needs a look to match.

Tests should pin down several things:
- the options string for a service plus TLS settings;
- that empty fields are omitted;
- that a ";" in any value is refused;
- on a shared SQLite file, that a Write transaction holds the lock from begin, so a second connection's write waits or fails rather than interleaving;
- that a nested Write behaves as a savepoint.